The test suite has many small tests that each check a single narrow point beside a closely related test. We want fewer, broader test cases in this file, as in the other suites. Each merged test should carry a name that says everything it covers, and every behaviour checked today should stay checked. The speed-report test should also stop pinning a figure that belongs to target-speed arithmetic rather than to the report.

Two tests in this file are neighbours. KeySpeedsTest.FoldsLineMeansIntoAMovingAverage runs a table of keystroke lines and checks the resulting average, best time, hits and misses. Right after it, TargetSpeedTest.WpmIsKeptFrom10To150 only asserts that TargetSpeed(5).Wpm() is 10 and TargetSpeed(400).Wpm() is 150. Its comment notes that confidence itself is pinned by the drill plan's tests. The range check is two lines and fits after the table loop. I append it there with the comment and rename the test to FoldsLineMeansIntoAMovingAverageTargetsStayInRange, so the name still covers both checks. Because the two checks sit after the loop, the per-row messages streamed from row.name stay as they are, and the bounds 10 and 150 stay pinned as before. I merge instead of deleting so no assertion is lost.

In SpeedReportTest.ShowsPairsConfusionsAndTheFocusOutlook, the check of report.targetMs near 342.86 for TargetSpeed(35) tests how a words-per-minute target becomes milliseconds. That is probably a TargetSpeed concern more than a report one, so I drop it. The assertions on averageMs, slowestPairs and confusions stay, and the pairs and confusions among them are what the test name promises. The other suites likewise fold one test into another and rename the merged test, so this file should match them.